Several test files each carry their own private copies of the same small helpers: reading a whole file into a string, splitting text into lines, and copying a Tarvex record's pixels into a vector. The copies have already started to diverge, with one using stdio and another iostreams. Each test should get these helpers from one common place, so there is a single definition that behaves the same everywhere.

This test file defines slurp, lines and cellsOf in its anonymous namespace, next to decodeByteOffset and asCells. Another CBF-related test file has identical copies. A third test file has a different slurp built on fopen/fread, which does not check for a failed open before reading. The shared qtest support file already defines a slurp, but it sits inside that file's anonymous namespace, so nothing else can use it. I want to move that slurp out of the anonymous namespace and add lines and cellsOf next to it, with cellsOf written against QX::Tarvex. I will declare all three in the qtest header, and the header comment will say slurp returns "" when the file cannot be read.

In this file I then delete the local copies and add using-declarations for qtest::cellsOf, qtest::lines and qtest::slurp, so the existing calls stay as they are. I keep asCells and the CBF builders local, although the other CBF-related test file has its own asCells as well. The other test files need the same cleanup. The existing tests, which compare slurped output and cellsOf results, should pin down that behaviour stays the same. The line-splitting helper should keep dropping newlines and should not add an empty final entry.